The audio converter and the video encoder each keep their own copy of the "last failure" bookkeeping: a code, a reason string, a lock, and the same truncating copy into the caller's buffer. The two copies can drift apart. Also, getEncoderError takes the same lock that guards the encoder, so asking for the last error can stall while another encoder call holds it. I want one shared piece of code to do this, with the same results from both libraries.

Today the converter stores g_errorCode and g_errorText under g_errorMutex. Remember leaves them alone for XTOMP2_STOPPED and empties the text when the code is XTOMP2_OK. getConvertError copies at most size−1 bytes, writes a terminating NUL, does nothing to the buffer when text is null or size is not positive, and always returns the code. The encoder does the same copy by hand, but its error fields depend on g_mutex, the lock that also guards g_encoder. Its Failed helper assumes the caller already holds that lock, and getEncoderError has to take it. I'm moving the code, text, lock and copy-out into one shared LastFailure with Record and CopyOut, so both entry points reduce to a single call. The encoder's error state then no longer depends on g_mutex, and I drop the <algorithm> and <cstring> includes from both files.

The converter passes its reason unchanged even on success, so Record itself has to clear the text when the code is OK. The encoder's reset after a successful initEncoder passes an empty reason and should behave the same. Each caller keeps its own filter: stops are skipped in Remember, and OK is skipped in Failed. Tests should pin down truncation to size−1 plus the NUL, a null buffer or size of 0 returning just the code, a stop keeping the earlier failure, a success clearing it, and concurrent Record and CopyOut calls.